The folder browser tests reach the dialog with a zero-delay timer and read QApplication::activeModalWidget(). That assumes the form is already modal on the first event-loop turn. When it is not, the first test fails its non-null assertion, and the cancel step calls findChild on a null pointer and crashes. These tests should wait until the folder browser is actually the modal form on top, the same way the other test suites in the project already wait.

Right now, ATypedPathThatIsNoFolderKeepsItOpen schedules QTimer::singleShot(0, ...) and casts activeModalWidget() to TFolderBrowserForm. It checks that pointer with ASSERT_NE, which at least fails cleanly. The later cancel step uses activeModalWidget() directly and clicks its btnCancel, so a null or wrong widget there means undefined behaviour instead of a clear failure. Several other test files already wrap the same wait-and-retry logic by hand: the HTML viewer's WhenModal, OnExecuteForm and WhenFormModal. Each re-posts itself until a widget of the right type is the active modal, then runs the step. Those copies are being folded into vcl::testing::WhenModal<T> in vcl/testing/modal_steps.h, which takes an optional predicate. I'll use that same helper here rather than add another local retry loop.

Both steps become WhenModal<TFolderBrowserForm> calls that receive the form by reference. In the first step I keep a local `form` pointer so the body that sets OnValidateFailed, finds edtPath and so on stays the same. The cancel step calls findChild on the passed-in form. The test should still show three things. A refused typed path is recorded once in `refused` as "/no/such/folder". A chosen folder ends up in settings.folder. Cancelling returns false and leaves settings.folder unchanged. The remaining findChild lookups on edtPath keep their ASSERT_NE checks.